A DRAM fill reports every failure as the same device error. Callers cannot tell whether the packet failed to go out or went out and the graphics engine then reported a stall on the data. Memory-test routines need that distinction. They also need to accept their fill routine from outside, so tests can simulate the packet buffer being unavailable.

Today DramBulkFill returns kDramBulkDeviceError in three cases: there is no transport, the bulk write is short, or the status read fails or shows kGeStatusError. After it returns, a caller has no way to know the data was actually sent and the engine complained. I am adding an optional out flag, engineStalled, defaulted to nullptr so existing callers keep working. DramBulkFill clears it on entry. SendToEngine sets it only in the engine-error branch. The error code stays the same rather than gaining a new enum value, because other callers probably compare against the existing codes. I also want a DramFillRoutine alias as a std::function with the same shape, so the memory-test routines can take their fill as a parameter and a test can inject a fill whose packet buffer is unavailable.

While I am here, the fill loop copies 8 bytes at a time, which is slow for a large payload. I am replacing it with doubling memcpy, which needs <algorithm>. Tests should pin down several things. A short write or a failed status read leaves the flag false. An engine-error status sets it. Fills of payloads that are not multiples of 8, or shorter than a word, still match the lo:hi pattern.